When the client gadget fails to create a worker thread, such as the driver thread at start or the endpoint 0 thread after a device bind ack, the failure is not reported and not handled. The process can abort or be left half set up. The failure should instead be logged with the system error, and the gadget should fall back cleanly: start reports failure, and a bound device is given back to the server.

Right now LinuxClientGadget::start assigns a new std::thread to driverThread and always returns true. handleDeviceBindAckMsg does the same for ep0Thread before it calls addPresentedDevice. If std::thread's constructor throws std::system_error there, nothing catches it, so the process probably terminates. Other parts of the project are moving to a common startThread helper that returns an error number. I'll use it here too, rather than local try/catch blocks, so that all thread starts report failure the same way through systemErrorText.

In start, a failure is logged and start returns false, so callers have to treat false as a real outcome. That still needs checking. The bind-ack path is the harder case. By the time ep0Thread is started, presentationCount has been incremented and the ep0 flags have been reset. boundDevice and rawGadget are probably already set up. On failure I log the error, reset boundDevice and rawGadget, call askServerToRelease(device), and return before addPresentedDevice, so the device is never shown as presented. presentationCount stays incremented, and I need to confirm that is harmless. A test should force thread creation to fail and check that start returns false and that a failed bind ack sends the release and leaves no device presented.